Giving `--password-file` something that is not a plain file goes badly. A named pipe that nobody writes to hangs the command forever. A device such as /dev/zero is quietly read up to the password length and sent to the camera as a password, so the account is refused.

Wanted: a regular file works as before, and so does a pipe that delivers its line promptly, such as `<(echo ...)`. A device, a folder, a socket, or a pipe that stays silent should each be rejected at once as a usage error that names the file and the reason. The command must never wait without end.

Today `ResolvePassword` opens `option.file` with a `std::ifstream` and rejects it only when the stream fails or `std::filesystem::is_directory` says it is a folder. It then reads character by character until a newline or `kMaxPasswordFileLine` characters, and hands the result to `FirstLine`. The error text is a bare "cannot read " plus the path. Nothing looks at the file type, so /dev/zero yields a long string of zero bytes that goes on to the login. The existing test expects exactly that outcome: exit 1 with `kAccountRefused`.

The hang is in the open, not the read. Opening a FIFO read-only blocks until a writer shows up, and the stream has no way to avoid that. So I'll do the work with raw descriptors in a new `ReadPasswordFile`, declared in the header so it can be tested on its own. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a writerless FIFO, and then calls `fstat` on the descriptor I actually hold rather than on the path. Only `S_ISREG` and `S_ISFIFO` are accepted; anything else is refused as "not a regular file or a pipe". I considered statting first and opening afterwards, as the defaults-file reader elsewhere does, but checking the descriptor means the type I judge is the type I read. Because several paths throw, a small RAII closer holds the descriptor.

Reading loops over 512-byte chunks until a newline appears or `kMaxPasswordFileLine` bytes are gathered. A deadline of `Duration(Wait::PasswordPipeWait)` bounds the total wait. That wait probably still needs an entry in `platform/timing.h`, and I need to check how `Duration` and `Wait` are declared there.

The subtle cases are in the FIFO handling. A non-blocking read on a FIFO whose writer has not opened it yet returns 0, which looks like end of file. So a 0 counts as the end only for a regular file, or for a pipe once some text has arrived. Otherwise I poll for `POLLIN` with the time that remains, and refuse with "nothing came from the pipe in time" when the deadline has passed or poll returns no readiness. If poll reports readiness without `POLLIN`, the writer came and went without sending a byte, so I stop. A pipe that ends up empty is refused as "the pipe brought no password". `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` fall through to the poll, and any other error refuses. Since a chunk can overshoot, the result is cut to `kMaxPasswordFileLine`. An empty regular file still yields an empty string, which `FirstLine` handles as before. Messages become the path plus a reason, and open failures carry `strerror`.

`ResolvePassword` then reduces to `FirstLine(ReadPasswordFile(option.file))`. The `<filesystem>` and `<fstream>` includes go, and the POSIX headers, `<chrono>`, `<cstring>` and `<algorithm>` come in. The header comment should state the contract: at most the first 4096 bytes or first line, a regular file or a timely pipe, and a `CLI::ValidationError` for everything else.

The tests should pin down behaviour at the command level. /dev/zero now exits 2 with no account message. A `mkfifo` nobody writes to exits 2 promptly. A second FIFO fed by a thread that keeps trying a non-blocking write-only open and then writes "531642\n" succeeds with exit 0. The folder case still exits 2. The feeder needs its own bound so a broken reader cannot stall the test run.